Today a gateway reply can only be read whole into a reply object that keeps every row. A large download therefore holds its whole catalogue in memory while it is read. Callers need to take rows one at a time as the reply is parsed, with a bad reply still failing the exchange and setting its error the same way.

Right now GatewayExchange::Read passes the text to GatewayReply::ReadTaking, and Checked clears success_ when the reply is not ok. It keeps lastError_ from the reply only when the request itself has not already failed, because a failed request's own reason matters more than "empty reply". The streaming reader, GatewayReply::ReadRows, returns a ReplyStatus and not a reply, so Checked cannot be used for it as it stands. I'll move the flag and error handling into a private Check(ok, error), and make Checked a thin wrapper over it. That way both paths handle the requestFailed_ case identically instead of copying the rule.

The exchange-level ReadRows takes the text by rvalue and moves it into a local, so the buffer is dropped once reading ends, as the taking Read does. It passes the rows to the sink and returns the status. Tests should pin down that streamed rows match the kept rows value for value, including for a bad last row. They should also check that the exchange's success flag and error follow a bad streamed reply.